On Linux the tool reaches port COMn only through the environment variable KR7300_COMn, and otherwise through /dev/ttyS(n-1). A USB adapter at /dev/ttyUSB0 or under /dev/serial/by-id is awkward to set up this way, and the choice does not last from one session to the next. When a port fails to open, the engineer is not told which device was tried, why it failed, or which serial devices the machine has. Engineers need a lasting way to map ports, and they need failures explained.

Today the header declares only portDevice(int). It returns "COMn" on Windows, and elsewhere the device named by KR7300_COMn, else /dev/ttyS(n-1). It returns only the device name, so the rest of the tool cannot tell where a device came from. A tooltip or error message cannot say "from the environment variable" or "from the mapping file". My plan is to keep portDevice and add resolvePort, which returns the device together with a PortSource. The sources rank command line first, then environment, then mapping file, then the platform default. A run's --port then beats a lasting setup, and an environment variable still beats a file that was written once.

The mapping state is process-wide and set once at start-up. main sets the command-line ports, and PortSetup::load sets the file ports, so each setter replaces the earlier mappings of its own kind. Port numbers are bounded to COM1 to COM16 so the parser can reject others. parsePortMapping accepts the port name in any case and allows blanks around either side of the '='. The same parser serves both --port and the file. The file skips blank lines and '#' comments. A bad line is reported in problems instead of failing the whole file, a later line for the same port wins, and a missing file maps nothing. mappingFileInEffect lets the tooltip name the file that was read.

For diagnosis I need deviceExists and serialDevicesPresent. The latter should list devices along with their /dev/serial/by-id names, and the directory is a parameter so tests can point it at a temporary folder. Tests should pin down the order of precedence, the parsing edge cases (case, blanks, out-of-range ports, comments, duplicates), and a missing file yielding an empty map.